Opening the main window takes too long before its first paint. Part of that is binding the settings controls: every named control is found by searching the whole widget tree again. The window should find all of its controls without repeated full-tree scans, so that startup stays fast.

Right now `ControlSettings` takes the window as `root`, and `Require` calls `root->findChild<Widget*>(Q(name))` once for every setting in `Catalogue()`. `TForm1::BindSettingsControls` and `FormCreate` do the same thing through `Bind` and `findChild<QComboBox*>`. Each of those calls walks the window's whole widget tree: eleven pages of captions, lists, sliders and radio buttons. The cost therefore grows with the number of settings times the number of widgets, and all of it is paid before the first paint.

My plan is to build a small `NamedChildren` helper once per pass over a window. It probably indexes the children by object name, and then `Find<Widget>(name)` is a cheap lookup. `Require` and `Bind` take that helper instead of a `QWidget*`, and both keep their `std::logic_error` "no control" message.

I prefer this to caching single pointers, because all three callers can share one type and each builds the index once. Two edge cases still need a look. The first is duplicate object names, where `findChild` returns the first match and the index must pick the same widget. The second is timing: the index is a snapshot, so it has to be built after the pages exist.

A test should check that every catalogue name resolves to the same widget `findChild` would return. It should also check that a missing name still throws.